When Enter on a FlatButton opens a window that takes the focus, that window also receives the key-up. Back on the button, pressing Enter again does nothing. Every Enter press on a focused button should click, however the previous press ended.

The button remembers that a key is held, in m_keyHeld, so that auto-repeat or a held key does not click over and over. That memory is probably cleared only when the key-up arrives here. If the click opens a dialog, focus moves away. The release then goes to the dialog, and m_keyHeld stays true. The next Enter press looks like a repeat of a held key and is ignored. focusOutEvent already resets m_hasFocus and m_isPressed. Clearing m_keyHeld there too is the natural fix, because losing focus means this widget will not see that key-up. I prefer this to guessing at release time or dropping the held-key guard, which would bring back repeat clicks.

The test puts a QLineEdit beside the button and presses Return on the button. It moves focus to the line edit and sends the release there. It then refocuses the button and presses Return again. It expects two "Click" events.